Platform file operations report failure in several inconsistent shapes: optionals, bools, a WriteResult with a failure string, and an OpenedFile with separate failure and reason fields. Callers such as the archive entry writer must handle each one differently. One common success-or-reason result everywhere would keep reasons intact and make callers uniform.

Today writeEntry passes writeThenRename a lambda that builds a platform::WriteResult by hand, either empty or carrying "cannot copy the entry's data". Afterwards it reads written.failure into the CannotWriteDestination error. Now that writeThenRename, replaceFile, commit and writeAt all return rt::Outcome<>, this caller has to speak that type too. I declare written as rt::Outcome<> and use rt::fail with the same message when reader.copyData fails. On success the lambda returns {}, and the reason for the archive error comes from written.reason().

Because the lambda has two returns of different shapes, one rt::fail and one braced empty, it needs an explicit -> rt::Outcome<> return type. Without it, deduction fails. copyData still returns a bool here, so I wrap it instead of passing it through as the read-only test's lambda does with writeAt. The DestinationIsArchive check stays as it is. A test should confirm that a copy failure still yields CannotWriteDestination carrying that message, and that a failed rename passes its own reason, such as platform::kReadOnlyReason, through unchanged.